The main cash-book window is awkward to drive from the keyboard. With focus on one of its buttons (Ativar, Relatórios, Adicionar, Excluir, Editar), pressing Enter does nothing. After typing a day or a number of days, the user has to reach for the mouse to activate the period. The entry grid also doesn't colour its rows the way the rest of the cash book does. Enter should act on the focused button. Enter in the day fields should activate the period when that is allowed, and grid rows should be coloured.

Right now frmPrincipal wires the grade view to an EntryGridModel with the default item delegate, so rows get no per-row colouring. The buttons are connected only through their clicked signals. On a QPushButton outside a dialog, Enter doesn't trigger a click, so keyboard users get stuck. I'm handling all of this in the constructor next to the existing connects. The grid gets a RowColourDelegate parented to the view. The five buttons go through Keyboard::enterPresses in one call, which I expect works the same way as in the project's other windows, but I still need to check how that helper behaves. Writing a keyPressEvent override per button would just repeat that behaviour in one more place.

For txtDia and txtDias, Enter should mean "&Ativar". I'm using Keyboard::enterRuns with a lambda that checks btnAtivar->isEnabled() before calling click(). That keeps the existing enable and disable logic in charge, and Enter in those fields won't bypass whatever disables the button. Calling click() rather than the activation slot directly means any connected handlers run exactly as they do for a mouse click. Tests should cover three things. Enter in either text box activates only when btnAtivar is enabled. Enter on each listed button fires its clicked handler. The grid uses the new delegate. Both new headers also need to be included.